The timing test that runs an extraction from the main window measures unfairly against the command-line run. It shows the window and processes events only once before clicking Extract, so the window's setup work (getting on screen, first paints) probably lands inside the timed run. The window should be fully on screen and settled before the clock starts, as it would be when a real user clicks Extract, so the measured time reflects the extraction alone.

Right now `windowRun` fills the log if asked, sets the output parent, calls `form.show()` and then one bare `QApplication::processEvents()`. After that it chooses the map, takes `Clock::now()` and clicks `Command1`. A single pass of the event loop usually does not get a window exposed, so the showing and painting probably run while the timer is going. That makes the window run look slower than it is.

Further down the file there is already a helper, `showAndSettle`, that the 3D-window responsiveness test uses. It shows the form, then pumps events in 10 ms slices until `windowHandle()` exists and `isExposed()` is true, giving up after 5 seconds. It then pumps for another 0.2 seconds so pending work finishes. That is exactly the settling `windowRun` needs. I would rather reuse it than write a second, slightly different wait loop. Since `windowRun` sits above it in the file, I move the helper, with its comment, up to just after `commandLineRun` and call it in place of the show-and-process pair. Its behaviour stays unchanged, so the later test keeps working as before.

One edge case: if the window never becomes exposed, for example on a headless platform, the loop stops at 5 seconds and the run goes on anyway. The test should confirm that the start time is taken only after settling, and that `windowRun` results are no longer inflated by the first show.